Several test and tool sources have lines longer than the project's column limit. The long calls are wrapped by hand in ways that a formatter would not produce, and some include lists put the file's own header first. The wanted outcome is that these files match the project's formatter output, so formatting checks pass and reviews show only real changes.

In this polling test file, two long WaitFor calls break the project's formatting. In the half-second back-to-back test, the lambda that adds sensor->Received().size() to sensor->Lost() sits on its own continuation line, and the argument wrapping differs from what the formatter produces. In the stop-during-a-long-wait test, the whole EXPECT_TRUE(WaitFor(... Finished() ..., Scaled(99000) / 2)) call sits on one line that is longer than the limit the other files now wrap at. I reformat both the way the formatter would: the first call keeps the lambda as the first argument right after the open parenthesis with the timeout aligned under it, and the second breaks after EXPECT_TRUE(.

Behaviour must stay exactly the same. The predicates, the kRequests - 2 multiplier and the halved Scaled(99000) timeout remain unchanged, and no assertion moves. The same sweep covers the other files: simulator tests, the settings fuzzer, the SimSensor helper, and the include ordering in the port tests. So this is a pure reformat with nothing new to test. The check is that the suites still build and pass and that running the formatter over the tree leaves no diff.